Test sources and platform headers include project headers by bare name or by short relative paths such as "movie/…" and "core/…". This works only because of a long list of include directories, and it hides which layer each header belongs to. Every include should name its header unambiguously, by its path from the repository root.

Today this frame-recorder test includes zavFileOps.h, zavMetadataItem.h, zavPixelBuffer.h, zavSampleBuffer.h and the two test-support headers by bare name, and zavFrameRecorder.h as "movie/zavFrameRecorder.h". Resolving these depends on the build adding many directories to the search path. Bare names can also collide, and a reader cannot tell a platform header from a test helper from an iOS interface header. I'm rewriting every include to its root-relative path: platform/files, platform/media, ios/interfaces/movie and tests/support. I'm not flattening headers into one directory or adding forwarding headers, because the tree already groups them by layer and the paths should show that.

Other tests and a platform header change the same way, and a media fixture is included by its path under tests/platform/media. The build files probably need the repository root on the include path, and the old per-directory entries should be pruned, or stale bare includes will keep compiling silently. That still needs checking. The real test is that everything compiles and links with only the root on the path, with the test bodies unchanged.